The encoder's -vf takes only scale=W:H, so joining inputs of different proportions, such as a wide clip with a portrait one, stretches every picture to the same frame. Users want to fit each picture inside the frame with black borders, keeping its proportions, using MEncoder's dsize and expand filters in a comma-separated chain after scale. -checkjoin should take the same chains. Bad chains should be refused with clear messages: unknown filters, out-of-range values, aspect forms, too many filters. The command-line tests need to accept and report such chains, and pin down the refusals.

Right now the settings hold one optional width and height filled from scale=W:H, and the parser rejects any other text with "only the video filter scale=W:H is supported". The test helper summary() reflects that by printing w= and h= when they are set. Once the settings carry an ordered list of VideoFilter entries (kind, sides, method, round, x, y), the helper can no longer read s.width and s.height, so it has to describe the list instead.

I don't want to rewrite every existing accepted row that uses a plain scale. So when the list is exactly one Scale filter, summary() keeps printing its sides as w= and h=, as before. Any other non-empty list prints as one vf= item. Each filter appears as name(WxH), with " method N" for dsize, " at X,Y" for expand and " round R" only when the rounding is above 1. Empty sides print as nothing, so "dsize=::0" reads "dsize(x method 0)". That tells an unset side apart from an explicit 0 or -1.

For the accepted rows, I want the main fit-inside chain, dsize=640:360:0,scale=0:0,expand=640:360. It should show expand's default placement as "at -1,-1". I also want the longer chain that rounds dsize to 2 and expand to 4 and then scales to a stored 720x480 size. That checks every field and also that a second scale inside a chain is kept rather than collapsed. An expand with a negative height and an explicit 0,0 placement covers borders given by their width. A -checkjoin row with the same chain confirms it is accepted and kept as the raw text.

The refusals need the new wording. -checkjoin now says it needs "the conversions' video filters, such as scale=W:H". It also has to refuse a chain starting with some other filter, such as crop=1:1, presumably through the check for a known filter prefix. The unknown-filter message now lists scale, dsize and expand. A second row puts harddup after a valid scale, so the whole chain is checked and the message quotes only the bad filter.

The dsize checks cover an aspect form like 16/9 given where sides belong, a method of 4 (the range is -1 to 3), and a height of -9 (only 1 to 8192 or 0, -1, -2, -3 are allowed). For expand, the rows cover an aspect in the sixth field, which is refused with advice to give W:H, and a width of 9000 against the -8192 to 8192 range. Nine plain scales must hit the limit of 8 with "-vf takes at most 8 filters, not 9". That does not check that bare names without "=" parse as filters, since the count is checked before any filter is parsed. The existing scale-side rows should keep their messages unchanged.

The chapters row is only reflowed to fit the formatter; its text stays the same. Beyond this file, the parser, the settings struct and the plan that turns filters into frame layouts all change together. The plan tests with wide, portrait and square inputs probably check where each picture lands, so I'll keep this file about parsing and reporting.